The frame has no way to show an option menu as a popup. The editor's menus cannot be used from the window: the module menu, a module's context menu, the knob copy/paste menu, the cable colour menu, the main menu and the preset menu. The frame should host one popup at a time. Opening a second popup closes the first without a result. While a popup is open it receives the frame's mouse, wheel and key events first, and a click outside it closes it without reaching anything underneath. Separately, a click outside the focused view should take the focus away from it.

Today the frame forwards mouse-up and mouse-moved events to the view that has the mouse, and key events to the focus view. It does not override mouse-down or the wheel, and it has no concept of an open popup. A COptionMenu therefore has nowhere to appear, and nothing would stop clicks from passing through to the rack beneath it. I want the frame to own a single menu session, held as a unique_ptr to a CMenuSession from the popup header. The session is created when a non-empty menu is opened at a point. Ownership matters here because the menu has to intercept events before the container's normal routing does. A session kept anywhere else could not put itself ahead of mouseView and focusView.

Every event handler first checks for a session. If one exists, the mouse and wheel handlers convert the frame point through the presenter's fromFrame and forward the event to the session, and key-down forwards the key to it. Mouse-down then returns a result that asks for no moved or up events, and key-up is simply swallowed. Ending a session needs care. The listener that receives a choice may open the next popup straight away, so endMenu moves the session out of the member before calling finish, and closing is just endMenu with no result. How the popup is displayed is handed to a factory that the frame stores. Without a factory, or when the factory returns nothing, the popup is drawn as a layer of views over the frame. The destructor has to close any open menu before the timers are torn down.

I also add the focus rule in the new mouse-down handler: a press outside the focus view's frame rectangle clears the focus before the container handles the press. SynFrame then needs to check isMenuOpen before it opens the cable colour menu on a right click. The tests should drive real menus through the frame. They should walk submenus by hover, click entries, check that an outside press closes the popup with no effect, and check that a popup opened from a choice survives.